Dropping a folder onto the converter window adds nothing useful today, because only the dropped files themselves are handled. A dropped folder should add the media files inside it, subfolders included, in case-insensitive name order, while skipping other extensions, hidden entries and links that loop back.

FilesDropped takes AFiles as they come and walks them one by one, so a folder path goes to the loader like any file. It probably shows up as a load error and none of its contents get added. The fix belongs before the loop. I turn the list into a flat list of files and leave the loop, with its "same choices" handling, as it is. Putting the expansion in a separate helper, ExpandDroppedPaths in a new DroppedFiles unit, keeps the window code small. Each loose file keeps its place in the drop order.

The expansion has to recurse into subfolders and sort entries by name without regard to case. A subfolder's files go where the subfolder's name falls. Files with the wrong extension, hidden files and hidden folders are left out. A symlink that points back to an ancestor must not be followed, or the walk never ends. The test should pin down the resulting order with a folder and a loose file dropped together, that no load error is logged for the folder, and the full path of a file found in a subfolder. The header comment on FilesDropped also needs updating.